The test helper that polls for a condition gives up after about a second of attempts. Under slow or loaded machines (sanitizers, busy CI), tests that would have passed fail spuriously. The wait should allow far more time for expected events, while a test that really fails still ends eventually.

Today `eventually` in the test fixture loops 500 times, calling the predicate and sleeping 2ms between tries, then checks once more. That is an iteration budget, not a time budget. Nominally it is about one second, but each predicate call and oversleep stretches it unpredictably. On a slow runner the awaited state change can easily take longer, so the helper returns false and a correct test fails. Raising the count would still leave the budget tied to loop speed. So I'll compute a deadline from `std::chrono::steady_clock` and poll until it passes. Steady_clock won't jump with wall-clock changes.

I'm choosing a generous 30-second ceiling, held in a named constant. A passing test returns as soon as the predicate holds, so the ceiling only costs time when a test is already failing. I'm keeping the final `pred()` after the loop, so a condition that becomes true right at the deadline still counts. I need `<chrono>` explicitly. `<algorithm>` is pulled in alongside it, probably for nearby code. The 2ms poll interval stays the same.